Saving a layer file to a full disk can seem to succeed. A small layer stays in the file's buffer until the file is closed, so the failure is lost and only shows later as a layer that will not load. Every save that fails should report the file path and the reason.

Right now saveChecked opens an FStream, wraps it in an ArmedStream guard and writes the digest and the data. An empty buffer returns early. The guard probably catches failures that occur during the writes themselves, which covers a large layer that hits the disk at once. A small layer stays in the stream buffer, though, and is only flushed when the stream is destroyed. If that flush fails, nothing reports it, or at least nothing reports it usefully.

I drop the guard and make the close explicit. I write the payload only when data_ is non-empty, then close the stream if it is still good. After that I check good() once more and throw std::runtime_error(out.errorText()). This single check covers a failed write and a failed flush on close, and the error message carries the path and the reason. An empty buffer now goes through the same close and check instead of returning early. A test should write to /dev/full, skipping when that device is missing. It should use one small buffer and one large buffer, and expect the exact message "/dev/full: No space left on device" for both.